When the background colour is changed, the next frame still clears with the old colour, because the new one only takes effect from the frame after. A frame can take minutes to draw, so the old background stays on screen all that time. The first frame after a change should already clear with the new background.

Right now clearScene calls glClear first and only then glClearColor with bg. That way each frame clears with the colour the previous frame set. It is fine while the background stays the same. When bg changes, though, one whole frame is still cleared with the stale colour. I don't want to just move glClearColor before the clear, because that would change the call order of every ordinary frame. So I'll keep the existing order and add a check. clearScene gets an int reference holding the background that the current clear colour stands for. If bg differs from it, I set the new colour before the clear too, and then record bg.

That state lives in Picture as clearColour. It defaults to 0 because GL starts black. pictureOf must set it to s.bg, since it calls glClearColor itself. beginScene passes pic.clearColour, and the header declaration and comment need updating. The test should pin the sequence down. With bg 0 a frame gives "clear colour 0". After switching to 1, the next frame gives "colour 1 clear colour 1", and the frame after that returns to "clear colour 1".